The loopback benchmark compares the Client/Server round trip with a raw blocking TCP ping-pong, but the pipelined-send benchmark has nothing to compare against. It is only held to an absolute commands-per-second floor, which says little about how close pipelining comes to what the socket itself can do. I want a raw TCP pipelined baseline sending the same Ping frames, and a ratio that reports pipelined Client/Server time per command against it. Now that client sends have become cheaper, the round-trip ratio limit and the pipelined throughput floor should be tightened to match.

Today the file has one raw baseline, BM_RawTcpPingPong. It builds the Bench.Ping request frame and its reply frame with MessageProtocol::Message. It sets up a listener on loopback, starts an echo thread that reads one request and writes one reply, and times a write/read pair per iteration. The round-trip ratio compares BM_ClientServerRoundTrip with it at a limit of 1.3. The pipelined benchmark, BM_ClientServerPipelined/1000, is registered only with an absolute floor of 100000 commands per second and an empty baseline name. So a regression or an improvement in gathered writing shows up only as a raw number that depends on the machine.

The MessageClient work makes this matter now. send can now be called from any thread. It writes directly with a non-blocking ::send when the connection is idle or the caller awaits the reply, and otherwise it queues for gathered batches on the input/output thread. I want the benchmark to measure that path against the socket's own cost. The raw pipelined baseline has to do what a careful hand-written pipeliner would do. One thread writes the request frames back to back, one write each, to mirror a caller issuing separate sends, and then reads every reply. The far end reads whatever arrives in a 64 KiB buffer. It counts complete requests, carrying a partial one over in a byte counter, and answers all of them with one write. That counter is the edge case to get right, because reads will split frames, and only whole requests may produce replies. Because every request is the same size, counting bytes is enough, and the server never has to parse anything.

Two baselines now need the same frames and the same loopback setup, so I will move the frame construction into a small PingFrames struct. The listener/accept/connect/NoDelay setup and the teardown go into a RawPeer class that takes the serving function. Its destructor closes the client fd first, which makes the server's read return 0 so its loop ends, then joins the thread and closes the listener. That keeps the order the ping-pong code already used. I considered copying the old code body a second time, but two copies of socket setup drift apart, and the teardown order is easy to get wrong.

The pipelined baseline takes the batch as state.range(0), registered with Arg(1000) to match the Client/Server benchmark's name. It reports items processed as iterations times batch and uses real time, like the rest. The client loop writes all the requests before reading, so the socket buffers have to absorb a thousand small requests and replies. With frames this small that is probably fine, but it is worth watching for a stall if the frames grow.

For the thresholds, I will register a new ratio comparing BM_ClientServerPipelined/1000 with BM_RawTcpPipelined/1000 in time per command. I give it a limit of 0 for now, so it is reported rather than enforced until there are numbers to set it from. The round-trip limit drops to 1.15 and the pipelined floor rises to 300000, reflecting the cheaper direct-write path. These numbers should be checked on the benchmark host before they are relied on.

Correctness of the new client send path belongs in the unit tests rather than here. Concurrent senders with large, poorly compressible ids force partly written requests, and the test should check per-thread ordering and matched replies. This file only has to guarantee that both raw baselines run to completion and shut down cleanly.